When a cache value is saved, the mission map only stays correct if it is rebuilt from scratch. A rebuild loses the shape the user has marked. The map should update in place after an edit and keep the same record highlighted, so users do not lose their place.

Today MissionMapView has only setMap, which replaces the whole MissionMap and calls update. m_highlight holds an index into m_map.shapes, and m_lastHits caches hit results, so both become meaningless once the shapes change. The map is built elsewhere. That code is probably being split so the shapes and their cover can be recomputed per edit rather than built all at once. Cache saves now pass the touched rows to the mission and go through keepSavedCacheValues rather than writing to the record directly. Something outside the view probably needs to adjust the map for those rows without replacing it.

I am adding a changeMap that takes a callback and lets the caller mutate m_map in place. Before the callback runs, I record the highlighted shape's layer and row, but only if the index is still in range. After the callback, I clear the highlight and hit cache. Then I look the shape up again by layer and row, since an edit may drop, reorder or add shapes. If the shape is gone, nothing stays highlighted.

Tests should pin two cases: after an edit that shifts indices, the highlight follows the same layer and row. After an edit that removes the marked shape, nothing is highlighted.